The main menu gives teachers no way to reach the topic screen. Teachers need a "Manage Topics" button in the teachers' column, behind the teacher PIN like the other teacher tools. Tabbing through the menu should reach it after Class Records and before the sound switch.

At the moment MainMenu builds its entry buttons in a loop, connects each to entryClicked, and hands the collected list to setHoverButtons. Nothing there opens the topic screen, so I am adding a separate "Manage Topics" ButtonLabel through addButton. I am not making it another entry, because its click needs its own handler. That handler routes openTopicScreen through withTeacherPin, so a teacher must enter the PIN first, and then plays the click sound through playThroughGate. Because I append the button to the same buttons list before setHoverButtons runs, it gets the same hover behaviour as the rest. I place it at the top of the teachers' column, level with the Teachers' Guide, where the column has room above the brain picture. It uses the Tahoma 14.25 bold navy style.

Adding the button changes the tab order. The keyboard walk test now has to make 25 stops. "Manage Topics" should come at index 21. Option1 and Exit each move down one, to 22 and 23, and the walk comes back to the start at 24. That test is what pins down where the button sits in the tab order.